The command-line convert and rescue runs work through drawings one at a time. Their analysis also reads every drawing up front for things only a review shows, such as stored pictures, embedded images and missing fonts. Large batches are therefore slow. Runs should convert several drawings at once, by default as many as there are cores. Users should be able to choose the number with `--jobs N`. The analysis should no longer read each drawing just to discard the result.

Today `servicesWithoutStoredPictures()` wraps the standard `previewMetadata` and resets `previewJPEGData` afterwards. The analysis still opens every drawing, reads its embedded images and checks its fonts. A command-line run never shows any of that, and each drawing's rescue counts its own images and finds its own fonts. So the work is wasted, and with parallel jobs it is wasted several times over. Stripping more fields after the fact would still pay for the reads. Instead, the run services should return an empty `InstalledFonts` and a default `PreviewMetadata` without touching the drawing. That means unzip runs only to unpack each drawing. The function is renamed `servicesForRuns()` because it no longer describes just forgetting pictures.

The doc comment for `runRescue` should say that Ctrl-C stops after the drawings in progress, since several may be running. The help texts need the same wording. The existing test compares lean and full metadata and no longer fits. It should be replaced by one that asserts the run services, given a real drawing such as `poster.idraw`, return a default-constructed `PreviewMetadata`. The include order is tidied while I am in the header.